When a text file is imported, rows with fewer values than columns are padded quietly, and extra values on long rows are dropped without any notice. Users get no sign that this happened. Each item should report how many data rows were padded and how many lost non-empty extra values.

Right now TTxtReader::ReadRecord resizes values_ up to the column width whenever a record comes up short, both in single-line mode and when a multi-line record is cut off. Values beyond the width are just never read. Nothing keeps count, so the converter has nothing to report. The base reader class is getting virtual PaddedRows and ExtraValueRows that default to 0, and TGridDataConverter reads them in EndConvert. So in this header I override both and add paddedRows_ and extraValueRows_ counters next to recordsRead_. They are counters and not flags because the report should say how many rows were affected.

Restart has to reset both counters. The header record must not be counted, since it sets the width. A long row only counts when one of its extra values is non-blank, so a trailing delimiter doesn't show up as lost data. Tests should check a short row, a long row, a row with a trailing delimiter, a file with a header, and that the counts are reset after Restart.